Building each still frame copies the whole background, and then a single scaled picture immediately paints over a large part of that copy. At full-screen resolution this wastes memory bandwidth on every slide. The screen-frame holder adds more copies of its own: it copies the background into the output and into the transition's starting frame even when the frame on show is the background itself. Composing and presenting frames should skip pixel copies that are overwritten or redundant, and the output should not change.

Right now ComposeStill starts by copying the whole background into frame. When there is a non-empty picture and the plan has exactly one rect, ScaleInto then fills that rect, so the copied pixels under it are thrown away. With one rect that covers most of the screen, most of that copy is wasted. My plan: clip the single rect to the background with ClipRect. If the clipped area is non-empty, allocate the frame uncleared and copy only the background outside it. That means the full rows above and below the rect, plus the left and right strips on each row inside its vertical span. With several rects, no picture, or a clip that comes out empty, I keep the plain full copy. The rects can overlap, and an empty clip would leave pixels unwritten.

There are edge cases. The clipped rect has to lie inside both frames so the memcpy bounds hold, and the rows helper must skip empty spans. This only works if ScaleInto really writes every pixel of the rect it is given. I need to confirm that, including how it rounds at the edges. Otherwise uncleared memory could show through. The caption is drawn afterwards, so it is unaffected.

In the screen-frames class, I will track whether the output still holds the background. When it does, Present in the Empty phase can skip the copy, and a transition can read m_background directly instead of copying it into m_from. Canvas, DrawLive and the other phases clear that state. SetBackground must move the old background into m_from if a transition is still reading from it. Tests should check that the new ComposeStill gives pixel-identical output to a full copy, with rects partly off-screen and touching edges, and that a background change during a transition leaves its frames unchanged.